The report preview opens at the first finished page and keeps filling while the rest of the report is built. We now want that build to run on a worker thread so the window stays responsive. Today the page store that holds a report's pages and rows assumes a single thread. If the builder appends pages while the preview reads, saves or exports them, the two can interleave on the same spool file and lists and produce corrupt or wrong pages. The store has to tolerate one writer and concurrent readers so that an early preview never shows damaged output.

PageStore keeps everything in plain members. There is one QFile used as a spool, with its offsets m_end and m_dataStart. The lists m_pages and m_records hold chunk offsets, m_pending buffers rows, and a mutable QCache holds decoded pages. Every read seeks the shared file, so a reader on another thread can move the file position in the middle of an append. pageCount and recordCount are inline reads of containers that the builder may be growing. m_complete and m_damagedPage are plain fields that get flipped across threads.

I'll add one mutable QMutex and guard every touch of the file, the lists, the pending rows and the cache with it. pageCount and recordCount move out of line so they can take the lock. m_complete and m_damagedPage become atomics instead of sharing the lock, because they are single flags. appendPage encodes the page before locking, so the lock only covers the write. appendRecord needs the flush path while it already holds the lock. QMutex isn't recursive, so I'll split flushRecords into a locking wrapper and a flushLocked body; a recursive mutex would only hide the nesting. forEachRecord shouldn't hold the lock for the whole walk, because the preview would stall. It can read one chunk under the lock, decode it outside, re-check m_records.size() on each pass and copy m_pending at the end. write has to follow the same pattern and lock around each block it copies, re-reading m_end each time.

Callers change as well. The generator's lambda now gets a copy of the session and a prompter, because it runs off the GUI thread. The preview test then has to synchronise explicitly. I'll have the worker hold at page one on a semaphore until the window has been inspected or cancelled. That pins down the loading caption, the disabled print button, and cancellation at a known page.